The block path for vanilla options covers only part of the array work. Today it computes shared lognormal terms a scalar loop at a time, and each caller finishes prices and greeks on its own. Implied volatility has no block path at all, so arrays of quotes are solved one option at a time. The wanted outcome is block pricing, greeks and implied volatility that run at the SIMD width the build supports, with each option's result bit-identical to its scalar call. Options outside the ordinary case should still fall back to the one-by-one path.

Right now the header declares a LognormalTerms struct and a lognormal_terms function. That function marks each option plain or not, then loops over the block in stages: logs and discount factors, then d1 and d2, then Phi's exponentials, so the processor can overlap independent work. Callers take those terms and finish the job. The greeks header exposes greeks_of for this, and the bindings' greeks_many copies a Greeks array into the strided output by hand. This still runs as scalar loops, and implied volatility never uses it. The array binding for quotes has no block route.

My plan is to drop the intermediate-terms interface and give the header three entry points: black_scholes_block, greeks_block and implied_volatility_block. Each fills out[i] and sets done[i] only for the options it settled. Greeks go to out[o * stride + i] for delta, gamma, vega, theta and rho, so greeks_many can pass vec::kBlock directly and stop copying. VanillaBlock gains a price array for the quote. The bindings fill it from the vol slot using an operand map, with (market_price, spot, strike, rate, t, type, q) for the implied call.

Internally, lanes load at the width core/simd.hpp picks. An unused lane gets a harmless at-the-money option so that no rare path runs for it. Groups with no live option are skipped. The ordinary test stays as before: finite inputs, and spot, strike, vol and expiry all greater than zero. Anything else, including a quote the Newton solve does not settle, leaves done false, and the caller prices that option one by one. That fallback is what makes the tight, bit-exact contract workable. Tests should check that every done result matches the scalar black_scholes, analytic_greeks and implied_volatility bit for bit. They should also check that zero or NaN inputs, rejected type strings and out-of-bounds quotes come back with done false, and that a partial last block (n < 16) works.